Splitting an Opus file is not covered, and it probably does not work the way it does for WAV files. The split window should treat an Opus file like any other input. The pieces should together hold every frame of the original. Each piece should keep the file's tags, such as its title, and be numbered k of N with track and total tags, so the set stays complete and ordered in a player.

The split tests today drive the window with WAV inputs written by WriteClickWave. For those inputs, clicking bStart writes numbered pieces and logs a message that begins with the count of pieces written. Nothing checks a compressed container. For Opus the risks are specific. Pieces could drop or duplicate frames at the cut points. The title tag, which sits in the stream's comment header, could be lost. The piece numbering might only reach formats whose tagging the splitter already handles. I still need to look at how the writer picks the output format and copies metadata for a non-WAV extension. Whatever it does should apply the same way to .opus, with no special path for it.

The test writes set.opus from PausedTones at kRate with a title of "Set", using WriteClickFile. It opens the file, starts the split, and waits for one log message, which must start with "2 pieces written". The exact frame sum is the key check. FramesIn of "set - 01.opus" plus "set - 02.opus" must equal FramesIn of the source, so no frame is lost or repeated at the boundary. For each piece, Probe must read the stream tags: title "Set", track k+1, and TRACKTOTAL "2". Probe reads stream_tags rather than format tags because Opus keeps its comments on the stream.